The CLI validator helpers are named in camelCase (decimalProblem, ipv4Problem, maxLength), but the rest of the project is moving to snake_case. The helpers, and the checks they call, should follow the same convention so the codebase reads consistently.

This header holds the CLI11 validators in ipctools::cli. decimal wraps decimalProblem with a min..max range. ipv4 wraps ipv4Problem. maxLength caps a string at `max` bytes for the fixed-size text fields of the login record. Elsewhere the same sweep is renaming things to snake_case: writeData becomes write_data, parseJson becomes parse_json, tcpPort becomes tcp_port. Leaving camelCase here would make this header an outlier. So decimalProblem and ipv4Problem become decimal_problem and ipv4_problem, and maxLength becomes max_length. decimal and ipv4 are already lowercase single words and stay as they are.

The behaviour does not change. The validator descriptions and names ("decimal", "IPv4", "ipv4") and the "at most N characters, got M" message stay the same. This is purely a naming change. Where the problem functions are declared, they probably need renaming in the same sweep, and every caller of maxLength needs updating, or the build breaks. Building is the real check. Existing validator tests should pass with the new names.